The database properties dialog can open on data it never managed to read. If the program list cannot be read from the open database (for example, the file is busy), the error is shown and the dialog still opens with an empty list. Failures reading the stored settings are not handled at all. The user could then save over good settings with blanks. When either read fails, the user should be told once and the dialog should not be shown. This is how the other database and report dialogs are starting to behave.

Today the constructor of dlgBazaWlas fills lstProgramy inside a try/catch around ProgramyLista. On failure it reports the error through ErrorShow and carries on. It then calls OdczytParametry, which passes UstawieniaCzytaj straight into panel.pokaz with nothing guarding it. DlgBazaWlasPokaz always calls exec. So a failed read still ends in a shown, editable dialog whose Save can write defaults over real settings.

I want to follow the pattern the sibling dialogs use. Database reads go through core::BaseReadBeforeSave with the same title the old catch used. Registry reads go through core::RegReadBeforeSave. Each read lands in a local first, and that value goes to the widgets only on success. OdczytParametry becomes bool. The constructor records the combined result in odczytany_. The program read counts as a success when no database is open, because an empty list is correct there. The short-circuit means the settings are not read, and no second message appears, once the program read fails. I still run addItems, OdczytHasla and the rest of the setup so the object stays consistent. DlgBazaWlasPokaz then calls exec only when Odczytany() is true. I prefer this to returning early from the constructor, as dlgBazaRejestr does, because it keeps construction uniform. I also prefer it to disabling Save, as dlgBazaDostep does, because this dialog has nothing useful to show.

The header needs odczytany_, defaulting to true, an Odczytany() accessor, and the changed OdczytParametry signature. Any other caller of OdczytParametry, for example after ZmienNazwe, still needs a look. Tests should cover these cases: with no open database the dialog shows, a busy database gives one message and no dialog, a failed settings read gives no dialog, and the normal path is unchanged.